Two kinds of USB stick are handled badly. A stick whose vendor text holds Latin-1 bytes (such as "Gerät") should show those same letters, not broken characters. A stick formatted with btrfs should be listed like any other, with its mount point and size.

Today the vendor string from sysfs is probably passed on byte for byte. A byte such as 0xE4 is not valid UTF-8, so anything that shows it as text prints garbage. I want each byte above 0x7F read as a Latin-1 code point and written out as UTF-8. The padding stays as it is, so the test expects "Ger\u00e4t  " with both trailing spaces. The mount lookup probably matches the major:minor field in mountinfo against the partition's device number. btrfs writes its own anonymous number there (0:47 in the test), so the stick is never found.

I would not drop the number match. It works for ordinary file systems and does not depend on how the source path is spelled. Instead I fall back to the mount source, /dev/sdb1, when no number matches. To test this, cFakeSystem needs a way to write a mountinfo line with any device number, a btrfs type and a /dev source. The scenario then pins down that the root path "/media/btrfs/" is found, that the default "Generic " vendor and "Flash Disk      " model come through, and that the size is 1999000 sectors.